The code's formatting is inconsistent. Some class and struct braces sit on their own line, trailing comments are padded into columns, and pointer and reference markers attach to the name. The code should follow one house style everywhere so that reviews of real changes aren't cluttered with whitespace noise.

In the GridReport header, the structs Combination, Position, Candidate and Facts open their brace on a new line. The comments after the Facts fields (caches, combinations, rounds) are padded with extra spaces into a column. Elsewhere in the project the same habits show up: `const T &`, `char *p`, `Mark{...}` without inner spaces, and detached class braces. I'm bringing all of it to one style. Type braces go on the same line, a trailing comment gets a single space before it, and `&` and `*` bind to the type. Braced initialisers get spaces inside them, as in `ListMark { ... }`.

This is whitespace only. Field names, default values, comment text and the `std::array<std::array<quint64, 9>, 9>` grid stay exactly as they are, so behaviour can't change. The same pass has to reach the other sources: MatrixCore's functions and the CacheColumn and TextStore classes. Otherwise the inconsistency just moves. Probably a formatter configuration should hold this style so it stays put. No new test is needed. The existing build and tests should pass unchanged, and the check worth making is that a whitespace-insensitive comparison shows no difference.